A package can now say it installs per user, into the user's own program folder. But the loader still fills {DestFolder} and {InstalledScrFileName} in the licence and info texts with the system folder as soon as it reads the package. So a per-user install shows the wrong location. The texts should name the folder the run actually installs into, for the scope the run ends up using.

Right now LoadPackage builds PlaceholderValues from the package and the machine facts. It then expands placeholders into licence_text and info_text right after filtering the language blocks. PlaceholderValuesOf hard-codes the system folder, and at load time the run's scope is not known: ParseRunOptions decides it later, from the package defaults and the command line. So expansion has to leave the loader. LoadPackage should only filter by language and leave the texts unexpanded.

StartUp, once the options are parsed, computes the values for options.scope and expands both texts. PlaceholderValuesOf takes the scope and asks InstallModel for the folder and path. I also have to carry the package's own scope through. PackageNamesProblem gets record->scope so a damaged or unknown scope is rejected as Corrupt. The value is stored in info.defaults.scope so ParseRunOptions can start from it.

A test should load a per-user package and check that the expanded texts name the user's folder rather than the system folder. A machine package should still get the system paths. The look placeholders in the app need the run's scope too.